When the settings file's PocetZar count is damaged into something huge, say two billion, looking up a panel walks every number below it and reads a section for each. It should cost only as much as the sections the file really holds, and give the same result.

Today RegistryStep clamps DeviceCount at zero and then loops n from 0 to DeviceCount − 1. For each n it builds SectionName(n) and reads its id. A section that is not in the file can never match, so nearly all of that work is wasted. With a count near INT32_MAX it is effectively endless. I would rather not cap the count, since a cap changes which sections are searched and where a new panel gets appended. Instead I take ini.ReadSections(), keep only the names SectionName would produce (letter case aside) whose number is below the count, sort them, and keep the same in-order search.

The name parsing has to be exact. That means "Zar" plus decimal digits with no leading zero, no sign and no blank, within int32. Otherwise "Zar07" or "Zar+8" could match a section that the old loop would never have visited. The tests should pin down three things. First, sections are found by number and not by file order. Second, lowercase "zar" names still count. Third, a section at exactly the count is ignored, and a new panel is still appended at the count, which then grows by one.